The checks on a run's inputs (whether the project file is a regular file, whether output paths are free, whether the header inputs and unit names are usable) can only fail the run by throwing where they are hit. Other parts of the tool cannot ask about these problems and get them back as text. The driver also keeps these helpers private, so nothing else can use them. The checks should be shared and each problem reportable, while today's messages and behaviour stay the same.

This driver file keeps two helpers, only one of them private. Is_Regular_File stats the path and returns whether it is a regular file. It returns false for ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, and any other errno goes to Raise_System_Failure with "cannot open". Report_Failure ends the open line on Record.Out. If that throws a Run_Failure, it clears Line_Open. It then writes "adaskel: " plus the message to STDERR_FILENO.

Other checks are being split into a part that returns the problem as text and a throwing wrapper, so that code outside the driver can use them. Is_Regular_File is the argument test of the project file, so I move it next to To_Max_Lines in the command-line unit rather than copying it. It needs a declaration in that header. Report_Failure also leaves this file. Where it goes and who calls it still needs a look, so its declaration stays reachable. Once both helpers are gone, cerrno, sys/stat.h and unistd.h have no users here, and the anonymous namespace holds only Accept_Command_Line.

Tests should pin down that the moved function behaves the same. A directory or a missing path gives false. A dangling symbolic link probably gives false too, since stat reports ENOENT. A permission error still fails with "cannot open". The failure report should keep its "adaskel: " prefix and still reach standard error when standard output is broken.